The test helpers for the scan program can only run the built binary as the current user. When the test suite runs as root, any test about folders or files the program is not allowed to read gives nothing useful, because root can read anything. We need a way to run the program with standard input from /dev/null as a given ordinary user when the tests run as root, and as the current user otherwise. Output and errors should be captured the same way the existing runner does. That way, permission-related behaviour gets checked the way a real user would see it.

Today runProgram spawns the built program and feeds input through a pipe, ignoring SIGPIPE while it writes. It waits on the child, retrying on EINTR, and builds a RunResult from the exit status, or 128 plus the signal number, along with the contents of the out and err files in a temp folder. It has no way to change the child's identity, and posix_spawn gives no hook to drop privileges before exec. So I'm writing a second runner. It forks, then in the child sets up its streams and, if euid is 0, calls setgroups(0, nullptr), setgid(uid) and setuid(uid) before execv on TAMRACK_SCAN_PROGRAM. It reuses the same wait-and-collect tail.

The test process has threads, so only async-signal-safe calls may run between fork and exec. That means the argv vector and its char pointers must be built before forking, and the /dev/null, out and err descriptors opened before too, all O_CLOEXEC so only the dup2'd copies survive exec. Any failure in the child is an _exit(127) rather than a throw or a log. Groups are dropped before the gid, and the gid before the uid, because after setuid the process can no longer change the others. The uid doubles as the gid, which is probably fine for a test account like "nobody" but is worth knowing. When not root, the child skips the drop and runs as itself, so callers must accept that the permission check may not bite. The parent closes its descriptors either way and throws if fork failed.

The declaration and its comment go in the shared test header. A test using it should pin down that a folder the user can't enter is reported and the exit status reflects the failure. It should probably skip, or adjust its expectations, when not running as root.